Anyone who wants to handle redirects themselves, deciding at each hop whether to continue and to which scheme, needs two things. First, a session that reports a 3xx response untouched, with its status, Location header and original URL, and never contacts the new address. Second, a way to resolve a Location value, absolute or relative, against the current address. Today relative values cannot be used, because address parsing rejects anything that is not a full http or https address. A session limited to certain schemes should also refuse other addresses without sending any request.

Today the session follows redirections and reports the final response, and the existing test checks that. Url::parse accepts only complete http or https addresses. It rejects "/relative/path", anything with a space, and "ftp://" addresses. That is right for input a user types, but it is a dead end for a Location header, which is often relative. A caller that gets a 307 with "/new" has no way to turn it into the next address. So I am giving Url a const resolve that takes a reference and returns an optional Url, following the existing parse style where failure means nothing is returned.

I could write the resolution myself by joining paths, but then I would have to handle dot segments, queries and scheme-relative forms, and I would probably get some of them wrong. libcurl's CURLU already does this. I load our own text as the base, then set the reference over it, and curl resolves it relative to the base. I read back the full URL and run it through parse. That way the result follows the same rules as every other address: a reference that leads to ftp comes back as nothing. Before handing anything to curl, I reject references that contain spaces, tabs or line breaks, so curl never gets a chance to encode them into an address that looks valid. An absolute reference to a different origin, such as an http loopback address with a port, resolves to itself. Whether to follow a redirect to a different origin is left to the caller, who can use sameOrigin.

The tests have to pin down several things. Resolution must handle a root-relative reference, a sibling-relative reference, an absolute reference to another origin, and must reject an ftp target and a path containing a space. A session configured with RedirectPolicy::report must return the 307 itself, keep the request URL, expose Location, and never request "/new". A session whose protocols exclude http, or list only an unknown protocol, must fail with unsupportedURL, and the server must record just the one request from the reporting case. I still need to check that the session honours the redirect policy and the protocols list in the way these tests expect.